When the playlist moves from one entry to the next, the new entry opens its files at that moment, on the main loop. Media outputs, media parsing and sequence files are all opened during the tick that starts playback. This can stall the main loop right at the transition and cause gaps or hiccups between items. The entry that will plainly play next should be made ready during the current entry, so that its start does no file opening on the main loop. Anything prepared that ends up not being used should be released.

Today every entry starts by calling StartPlaying directly. Start, Advance, EndOfSection, SwitchToMainPlaylist and SwitchToLeadOut each do this on their own, so there is no single place that knows an entry is beginning. The opening work happens inside that call. I want one path for starting an entry. It releases whatever was prepared if a different entry starts instead, clears the preparation state and resets a per-entry tick count. With that in place, Process can prepare the expected next entry once the current one has run a fixed number of ticks while playing and not finished. Waiting a few ticks keeps the prepare out of the tick that starts an entry, which already carries libVLC and sync work.

I only try to predict the plain walk. I return nothing when the playlist is not playing, when an inserted playlist is pending, or when an end position makes the current entry the last. I also return nothing when a random reshuffle of the main section on repeat makes the next entry a guess. Otherwise the next entry is the next in the section. After lead-in it is the first of the main playlist, or the lead-out if main is empty. After main it is main again if it repeats and loops remain, else the lead-out. A wrong guess costs an Unprep, which is cheaper than a wrong start.

The entry types need Prep and Unprep: clips open an output ahead, sequences open their file ahead, and paired entries forward to both halves. DeleteSections must clear the pointer to the prepared entry, because that entry is deleted with the rest. Tests should pin down a single Prep after the tick threshold and an Unprep when a different entry starts. They should also check that nothing is prepared when an insert is pending or at the last entry.